Paths to the mail client's on-disk files are assembled by hand in many places, each gluing the application directory to a folder or file name. The HTML preview file, the attachments folder and the sent-mail copies are each built in more than one spot, and the Open dialog for sent mail hard-codes "SentMail" while other code uses the shared folder-name constant. These can drift apart. Every part of the form that reads or writes these files should get its location from one shared place, so they always agree.

Right now ShowCurrentMessage builds the HTML preview path as AppDir plus "MessageAsHTML.html". Button7Click builds the same path again on its own. Attachment paths are made twice, in ShowCurrentMessage and in ListBox5Click, as AppDir plus MailStoreNames::AttachmentsFolder plus "/" plus the file name. On the sending side, Button5Click builds the timestamped .dat copy and the fixed "Quorvex.dat" path from AppDir and MailStoreNames::SentFolder. Button6Click spells the folder as the literal "SentMail". The same locations are composed in several places, and one of them ignores the constant, so a rename or a layout change could leave the viewer, the file-manager link and the writer pointing at different places.

I route all of these except the Open dialog's folder through the form's FStore object. HtmlPath gives the preview file. AttachmentsDir gives a directory that already ends in a separator, and I only add FileNameOf(file) to it. SentCopyPath(sendTime) and LastSentPath cover the sending side. This keeps both the file writer and the button that opens the file on one definition. The Open dialog's InitialDir needs only a directory. For now I change it to AppDir plus MailStoreNames::SentFolder, which at least removes the stray literal. A store accessor for the sent directory may come later.

The thing to get right is the trailing separator. AttachmentsDir has to end in "/" or the joined paths break. A test should check that HtmlPath, AttachmentsDir plus a name, SentCopyPath for a fixed time and LastSentPath give exactly the strings the old code built. The timestamp format "ddmmyyyy hh'-'nn'-'ss" must stay the same, and FStore must already exist before ShowCurrentMessage or Button5Click can run.